The CIF and symmetry routines in this file (initialising, copying and loading a CIF, generating equivalent copies, removing symmetry, adding P1 sites) each wrap their body in the same hand-written try/catch. Each one prints "Error: Memory allocation problem" and returns 1. The cube, path and graph modules repeat the same boilerplate, sometimes with the function name added. This duplication is noisy and easy to get slightly wrong. I want one shared way of turning allocation failures into that message and a return of 1. The messages and return codes callers see today must stay exactly the same.

Right now every public routine here that can allocate has the same shape. It opens a try, does its work, and catches const std::exception&. On a catch it prints "Error: Memory allocation problem\n" to stderr and returns 1. Otherwise it falls through to a trailing return 0. In this file the message never names the function. The path, graph and cube modules print the same text, but many of their variants add " in NAME()". The same pattern appears in 6 places in this file alone, with small textual differences, and that is how drift creeps in.

I'm moving the try/catch into one helper that takes an optional function name and a callable. Each routine then returns whatever the helper returns. The helper runs the callable and returns its int result. If a std::exception escapes, it prints the generic message, or the " in NAME()" form when a name is given, and returns 1. In this file I pass nullptr everywhere, so the output stays byte-for-byte the old "Error: Memory allocation problem" with no function name. I want to make the helper a small template rather than take a std::function. Building a std::function can itself allocate, which would be an odd thing to do in code whose job is reporting allocation failure.

Converting each body into a lambda changes how its returns behave, so I have to check that. Several bodies return early: OSTREL_load_cif returns 1 when read_pieces fails and after the refresh calls, the symmetry-copy loop returns 1 on a malformed symop, and the expand_sites callers return 1 on failure. Inside a lambda those returns leave the lambda, not the enclosing function. Because the helper passes the lambda's value straight through, the result is the same as before. Every return in the lambda has to be an int, so the trailing return 0 moves inside the lambda. Then return type deduction stays consistent and the success path still yields 0.

The guards that sit outside the try today stay outside the lambda. These are the src == dst short-circuit in OSTREL_copy_cif, the symop_no == 1 early exit in OSTREL_remove_cif_symmetry, and the invalid-symmetry check that precedes the loop in the equivalent-copies routine. In OSTREL_load_cif the locals lines and symop_loop are declared before the old try, so I keep them outside and capture them by reference with [&]. The lambdas are invoked synchronously within the enclosing call, so capturing by reference is sound. The cube module deliberately throws std::bad_alloc when a refresh call fails so that the catch reports it. That keeps working, because the helper catches the same std::exception family.

The helper has to live in a header that this file, the cube, path and graph files all include, and all of those call sites should be converted together. That way the old inline pattern disappears entirely rather than coexisting with the new one. It probably belongs wherever the other shared OSTREL declarations live. Which header that is still needs a look.

Tests should cover both the pass-through and the catch. Calling the helper with a lambda that throws std::bad_alloc should return 1 and write exactly the generic message when the name is null, and the " in NAME()" form when it is not. A lambda returning 0 or 1 normally should have that value returned unchanged with nothing printed. At the routine level, OSTREL_load_cif on a missing file should still return 1 and print only "Error: Unable to open CIF file". OSTREL_init_cif should still yield a single "x,y,z" symop and return 0.